The reveal-in-file-manager helper currently comes in two flavours: the plain call, and an overload that also takes a failure callback. The callback fires on a later event-loop turn when neither the file manager's ShowItems call nor the desktop's folder opening works. This failure path complicates the helper and no longer earns its keep. Revealing should be fire-and-forget: the call returns whether the request could be made at all, with the file-manager service tried first and the desktop as fallback. The callback variant should go away.

Today the list-taking revealInFileManager forwards to an overload that accepts a std::function failure callback. That overload resolves the paths and returns false early in the case the surrounding lines handle. Otherwise it reaches for the session bus. If the bus is not connected, it calls openFolders and passes the callback to reportLater when openFolders reports that nothing opened. reportLater posts the callback with a zero-delay QTimer on the QCoreApplication instance. If the bus is connected, it fires ShowItems asynchronously. The watcher's lambda captures both the absolute paths and the callback, falls back to openFolders on error, and again reports if that fallback opens nothing. openFolders returns a bool built by OR-ing the results of QDesktopServices::openUrl across the de-duplicated folders. That value is only as trustworthy as openUrl's return, which probably says little about whether a window actually appeared.

I want the fire-and-forget shape. I'll fold the overload's body into the plain list version, so the single-path version and the list version are the only entry points. openFolders becomes void. It still de-duplicates the parent folders and opens each one once. reportLater disappears, and with it the need for QTimer and QCoreApplication, so those includes go too. The watcher lambda then only captures the absolute paths, falls back to openFolders on error, and deletes the watcher. I considered keeping the callback and simply ignoring it, but leaving a parameter that never fires would mislead callers. The return-value semantics stay the same: false only on the existing early exit, true whenever a request was issued on either branch.

The overload's declaration in the header has to go as well. Any callers that pass a callback, probably ones that show an error message, need to drop that argument and whatever UI hung off it; I still need to track those down. A test should pin down a few things. Input that leads to the early exit returns false. With no session bus, the result is true and duplicate parent folders are opened only once. With a bus, the result is true regardless of the eventual reply.